The OS file test and its implementation don't match the project's formatting conventions. The test includes its own header in the middle of the include list instead of first, and some one-line function bodies and a trailing comment are laid out differently from the configured style. Bring them in line so formatter runs produce no churn.

This is purely a formatting pass with no behavioural change. In the test, "platform/osfile.h" sits among the other includes after gtest and QTemporaryDir. The usual convention, which the formatter enforces, is to put the header under test first, in its own block, so it is checked for self-sufficiency. I'll move it to the top and leave gtest, QTemporaryDir and testutil.h after it. The formatter also aligns the trailing comment on c.Close() with the comment on the line above, so I'll accept that column even though the line gets long. The assertions about lock ownership in LocksBelongToTheirHandle stay exactly as they are.

In the implementation, the formatter no longer allows short function bodies on a single line. The destructor, DeleteFile and OpenFileCount each get expanded into multi-line bodies. There is no logic to test. The existing tests just need to keep building and passing, and a rerun of the formatter should leave both files unchanged.